When the patcher dialog is started with a source folder that is empty, or too long to form a path, it should refuse that folder. It must not search anywhere else, least of all the host's root. Instead it should report "New data files not found" and still let the game's own entries be viewed and deleted. A test must be able to prove that no folder was listed.

The test helper wraps a real file system and forwards every call to `inner`. The one exception is FreeSpace, which answers with `freeBytes` and records each queried path in `freeSpaceQueries`. ListFolder is forwarded without any trace. A dialog test therefore cannot check that an unusable source folder was never scanned. The concern is probably that an empty or overlong source path gets resolved to something like the root and then listed. To catch that, I want ListFolder to append every requested folder to a new `listedFolders` vector before it forwards the call. A test can then require that vector to be empty. The helper no longer only fakes free space, so I am renaming it to RecordingFileSystem and updating the header comment. The include and the fixture members in the dialog tests have to change to match.

The new parameterised test covers both cases. In the first, the source is grown past 260 characters in 40-character segments and the folders are created on disk. In the second, the source is an empty string. It should pin down several things: no folder is listed at all, and exactly one box appears with the expected text, caption and style 0x30. Both new lists stay empty on both tabs, while the installed entries "<Inst.> Falcon" and "<Inst.> Viper" remain. Closing must leave no track work list and no temporary files.